A BMP can carry many megabytes beyond what its pixels could ever need and still be accepted, because the cap on honest file size is the same for every format. BMPs have no room for tags, profiles or thumbnails. Oversized BMPs should be rejected much sooner, since a decoder's reading time is bounded by that cap.

Today MostFileBytes gives every header the same bound: 8 bytes a pixel plus 16 MB for tags, profiles and thumbnails. That allowance fits PNG and JPEG, which can hold metadata. A BMP holds none of that, so a 2 x 2 BMP padded with a few megabytes of zeros passes. That is why the damaged-pictures test had to pad with 17 MB before the one-line "a file of … MB for 2 x 2 pixels" message showed. I branch on hd.format == Format::kBmp and allow 4 bytes a pixel and 1 MB for headers and palette. PNG and JPEG keep the old formula. I don't lower the shared 16 MB, because that would reject real PNGs and JPEGs that carry profiles.

The test should now pin that a BMP padded by 2 MB, well under the old 16 MB margin, is reported as "a file of 2.0 MB for 2 x 2 pixels". The 2 MB of padding clears the 1 MB BMP allowance with room to spare. I still need to check whether other tests or callers build large BMPs that the tighter bound would now reject.